A workbook whose zip data is damaged can still be opened today without any complaint. This happens when the damaged byte sits past everything the reader needs: a later table in an OpenDocument content.xml, or the tail of an xlsx worksheet after its cells. The first sheet then loads as though the file were sound. Every part the reader takes data from should be checked against its stored checksum, and a mismatch should fail the import. The error should name the damaged part, so the user knows the file itself is broken rather than suspecting the data.

The readers only want the first sheet. My guess is that they stop pulling bytes from a zip member once they have what they need: the first table of content.xml for ODS, and the cells of the first worksheet for xlsx. A CRC can only be compared once the whole member has gone through the checksum, so a member that is abandoned early is never verified. Damage near the start of a part probably shows up already, because the checksum mismatch surfaces when that part is read to its end. Damage in the unread tail does not.

So the fix belongs where a part is read, not in the parsers. Whenever the reader has finished with a member, including when it finished early, the rest of that member still has to pass through the checksum and the result has to be compared. On a mismatch the error must say `the part "<name>" is damaged (CRC error)`.

There is a simpler route: inflate every part completely into memory before parsing. I do not want it, because it works against the bound on inflated size that the zip-bomb test relies on. Draining the remainder without keeping it keeps that bound and still covers the whole member. I still need to check that draining respects the same inflation limit, so a huge tail cannot slip past it.

The test has to damage a member so that its length stays the same and only its checksum is wrong. Flipping the case of one letter does this. The zips are built with StoredZip, and OneSheetXlsx is probably built the same way, so the members are stored uncompressed and the text appears directly in the buffer. That lets me find a marker with indexOf and change it in place. The marker has to occur exactly once, or the wrong member could be hit, so the test asserts that uniqueness before touching anything.

I want five cases. The ODS file gets two: the first table, and the second table, which is never parsed. The xlsx file gets three. One is the worksheet damaged at pageMargins, after sheetData. One is the shared strings part, which the helper names xl/part2.xml, so that is the name the error must carry. The last is the workbook part, damaged at the sheet name. Each case calls LoadOdsFirstSheet or LoadXlsxFirstSheet on an archive from ZipArchive::OpenBuffer. It must throw VelmoraError, and the message must contain the exact sentence with the right part name. A load that succeeds is a failure of the test.

The "second table, never parsed" case is the one that pins the behaviour down. The other cases may already pass if the damage is reached during normal reading. This one fails unless the unread tail is verified. The worksheet case past its cells checks the same thing for xlsx. I also need to check that the CRC wording stays the same on every path that reads a member: sheet, shared strings, workbook, and any relationship parts. Then the message does not depend on which part happened to be damaged.